The link code and its tests are not formatted consistently. Long brace lists wrap at a narrower width than the project's column limit. Some short one-line functions are split across several lines. One test file has no blank line between its own header include and the other includes, and it ends with stray blank lines before the namespace closers. I want these files to match what the project's formatter produces, so that later reviews show only real changes and not whitespace churn. Behaviour must not change.

Right now the payload-filling loop in the config buffer writer test wraps its initializer list at the column limit but does not align it into columns. The argument struct's Numbers declarations and the lane tables in setTrackDefaults and demoPayload all wrap the same narrow way. The single-line `entry` helper is spread over three lines, and demoBar's note list is split in two. The test file also has two extra blank lines after the last TEST and no blank line separating its own header from the rest. None of this is wrong, but it is not what the formatter emits, so any real edit to these files would drag reformatting along with it.

I'll run the project's formatter over these files rather than hand-tidy selected spots. That way the result is reproducible and future runs will leave it alone. The formatter aligns the test's pointer list into columns and puts each Field entry of the table on its own line. It collapses `entry` onto one line and pulls the demo bar onto a single line. It also inserts the blank line after the main include and drops the trailing blank lines.

The only risk is changing meaning by accident. I need to check that every list keeps the same members in the same order. That matters most in the test's fill loop, because markedPayload assigns increasing markers in iteration order and the expectations depend on that sequence. No new test is needed. The existing ConfigBufferWriterTest cases, including the note-pool cut to 128, should pass unchanged, and that is the check that nothing moved.